Entering a collection by keyboard is awkward. Each unit's count box shows the words "no limit", so a player has to select the box before typing. A mouse click into a box does not select its count. Up from "no limit" jumps to 0, which is a count nobody means to step to. The box a player types into first is not settled when the dialog opens. Separately, when Generate is refused, the warning is a bare line and does not say what happened to the list on show. Typing counts should just work, and the refusal should explain itself.

Today each count box in the collection dialog is a spin box whose lowest value, kNoLimit, displays as the text "no limit". The test confirms this: every box's text() reads "no limit". To type a number, the test has to focus the box and call selectAll() first, and it steps Trolls from no limit to 0 with a single Up. A real player who clicks into a box gets a caret inside the words "no limit", and their digits are mixed with them or refused. Up landing on 0 is the least useful step, since 0 means "own none".

I plan to give these rows a QSpinBox subclass. It keeps kNoLimit as the minimum but shows it as empty text, with "no limit" as grey placeholder text in the line edit. Digits then replace nothing; an empty box reads back as kNoLimit, and the validator accepts only empty text or plain digits within generator::IsOwnedCount. I prefer this to keeping the special-value text and selecting it on focus, because the placeholder cannot be edited by accident and an empty field matches how people think of "no limit". Overriding stepBy and stepEnabled lets Up from no limit go to 1 and Down go to 0, clamped to 0 through kMostOwned. From 0, Down is disabled, so a second Down stays at 0.

Clicks also need to select the count. Selecting inside focusInEvent directly probably loses to the mouse press that places the caret, so I will defer selectAll with a zero-delay timer. That is why the test waits for the selection with QTRY_COMPARE rather than checking it at once. The test clicks twice, typing "12" and then "20", to prove the second lot of digits replaces the first rather than appending to it.

The dialog's opening focus matters too. The test activates the dialog, waits for it to be active, and expects the application's focus widget to be the first spin box. It then types "3" and reads the row back from the box's object name, which is "Owned" followed by the row number. The expected collection gains that row at 3. I still need to check that the dialog actually gives the first box focus and that the object names follow that pattern.

Other parts follow from this. The about label must no longer quote "no limit" as if it were typed text, and the header comment describing the boxes needs updating. cancelAndClear should compare the value with kNoLimit, since the text is now empty. The fit test must still prove that every box shows "no limit" and three digits whole; its width check probably needs to account for the placeholder. The fit test also checks that the ImportButton sits between the rows and the button box. It maps both geometries to dialog coordinates because the button is probably inside its own row layout.

For a refused Generate, ListKeeper::KeepDrawnList currently passes only the shared generator line to ReportError. I will give ReportError an optional consequence, shown as the message box's informative text. The refusal line gets a closing full stop in the box only, so the command line keeps printing it unchanged. The consequence reads "Nothing was drawn; the list on show stays." when a list is shown, and just "Nothing was drawn." otherwise. The test should find exactly one message box as a direct child of the window, check that its text ends with '.', and check the informative text for the case where a list is on show.